Writing a long value as a chain of pages adds the pages one at a time, and the page numbers are drawn from the allocation maps in growing batches. That means many separate map operations for a single value. When the number of pages is known in advance, the numbers should come from the maps in one operation. Any that go unused must still be returned when the change ends.

Today, a session's change keeps a reserve of page numbers, FReserve, and takes from its back as pages are added. When the reserve runs dry, it refills in growing batches. For a chain whose length the caller already knows, that is repeated work. I want the cache to top up the reserve in one go. It starts the change with BeginChange, takes the FActiveSync write guard, and computes how many numbers are missing against r.Count. If none are missing, it returns early. Otherwise it asks LPageManager->AddPages for exactly that many. Reusing the existing reserve keeps the rule that unused numbers go back when the change ends, so I add no new cleanup path.

Order matters. The reserve pops from its back, so I insert the batch reversed at the front. The numbers already held are used first, then the batch in the order the maps gave it. Any negative number is invalid. Before throwing err::AllocatedPageNoInvalid, I put the numbers collected so far back into the reserve so they are not lost. Callers need a wrapper on the table data and one on the page maps manager. The manager skips counts of 1 or less and caps the request at 4096. Tests should check four things: no allocation when the reserve already suffices, the order pages come out in, that unused numbers are returned at the end of the change, and that nothing is lost on the invalid-number path.